The main window's three run charts (load–displacement, load–time, displacement–time) cannot be saved as pictures. Users who want figures for a report have to take screenshots. There should be a way from the File menu to export these charts after a run has finished. It should be unavailable before any chart has been drawn and while a run is still going. Separately, the Cycles window and its chart axes should reflect the units of the run that produced them. Today they use generic labels and do not follow later edits to the settings.

Today the File menu in MainWindow::BuildMenus offers recent files and "Export cycle table..." but has nothing for the run charts. OnStart passes settings_ straight into AnalysisRun and hands only the outcome to cyclesWindow_->ShowOutcome. That means nothing remembers which settings produced the drawn charts. If the user edits settings_ after a run, any later export or axis labelling could describe a run that never happened. So I snapshot the settings into a runSettings_ member just before the run, drive AnalysisRun from it, and pass runSettings_.Units to the Cycles window. Its ShowOutcome and LevelsView's ShowOutcome now take UnitLabels and use them for axis titles.

For the menu entry I add "Export charts..." with the object name exportCharts. Its handler calls the shared ExportRunCharts helper with the three charts' Capture() objects and runSettings_. I considered setting the enabled state at each run boundary. Instead I recompute it in the menu's aboutToShow signal. That check is cheap and can't go stale: the entry is enabled only when no run is in progress and the load–displacement capture HasDrawing(). I use that one chart as the marker that a run has drawn. The handler also checks runInProgress_ again, in case the action fires by some other route while the menu is stale.

Tests should confirm the following. The entry is disabled at startup and during a run, and enabled once charts exist. Export uses the settings as they were at run start, not later edits. The Cycles window's axis titles carry that run's units.